The device password dialog always shows its texts in Italian: the window title, the "Ricorda la password" check box, the OK and Annulla buttons, and the "Password:" label. Even when the program runs in another language, these strings stay in Italian. They should go through the program's normal translation mechanism, so that this prompt appears in the user's language like the rest of the interface.

In the DevicePasswordDialog constructor, every user-visible string is built with QStringLiteral. That covers the window title, the keep check box, the ok and cancel buttons, and the label whose buddy is the password field. QStringLiteral produces a fixed string that no translator ever sees, so the program's translations skip this dialog entirely. The fix is to wrap each of those texts in tr(). The class derives from QDialog, so tr() is available and uses the dialog's own translation context. I leave the object name "devicePasswordDialog" as a literal, since it is an identifier and not something the user reads. The Italian source texts stay as they are, so an untranslated build looks the same as it does now.

Elsewhere the wizard buttons and the message-box captions are being moved to translation in the same way. The reason is the same: Qt's own translations are an optional package, so the program supplies and translates its own captions. That is why I keep explicit "OK" and "Annulla" captions here and do not switch to QDialogButtonBox standard buttons. The translation source files probably need regenerating so the new DevicePasswordDialog entries appear there. A test could install a translator for that context and check that the title, check box, buttons and label all show the translated text. With no translator installed, they should still read in Italian.